The string grid's cell store is wasteful for large grids. Every read of a cell copies its text. Copying or shifting rows fills both the source and the target row with empty cells up to the end column, even where nothing was ever written. Shifted texts are copied rather than handed over. A row that has been blanked keeps its memory. Moving a row sends one cell notice for every cell in the affected range instead of a single row notice. Reads and row operations should cost only what the written texts need, and their results and notices should stay correct.

Today `Cells` returns a `std::u16string` by value, so every read allocates whenever a text is too long to fit inside the string itself. `SetCells` grows the store to `row + 1` rows and the row to `col + 1` cells, one write at a time. A row filled from left to right therefore goes through several reallocations. The old `StoreRow(row, cols)` resizes a row to `cols`. Both `CopyRow` and `ShiftRows` call it on the source and the target with `toCol`, so an empty source still leaves both rows padded with empty strings up to `toCol`, which may lie past the column count. `ShiftRows` always copies, although every source row except the final one is overwritten right after it is read. `BlankRow` clears texts but never frees the row. `MoveRow` fires `TChange::Cell` for each of `colCount_` columns on every row between the two ends.

I am changing `Cells` to return a const reference, with a static empty string for cells that were never written, and to document that the reference holds until the cells next change. `SetCells` then compares against `Cells(col, row)` first. That comparison also does the negative-index check, and it returns early for an empty text written to an unwritten cell. The returned reference creates an aliasing hazard. A caller can pass a cell of the same row as `text`, and if that row has to grow, its strings move. A short text kept inside its string object is then left behind, and the reference points at nothing valid. So when the write grows the store, I copy `text` before growing. When it does not grow, plain assignment is fine.

Growth goes through one `StoreRow` that also extends the store of rows. It takes `size_t cols` and does a `reserve` before the `resize`, so a row is allocated once at the needed size rather than by doubling. From `SetCells` it asks for `max(col + 1, colCount_)`, so a row is sized for the whole column count when first written. Growing the store moves the `Line` objects but not the text buffers inside them. That is why `CopyRow`, `ShiftRows` and `MoveRow` call `StoreRow(max, 0)` first, before taking any reference into `store_`.

A static `CopyCells` does the per-row work. It trims trailing empty cells of the source within the range, so the target grows only as far as real text reaches. It then copies or moves the texts and clears the rest of the range that the target already holds. With `take` set, the texts are moved out of the source. In `ShiftRows` that is correct for every row except `last` when `delta < 0`, and except `first` when `delta > 0`. Every other source row is the next target, and `CopyCells` writes or clears every cell in the range that it holds, including any cell just moved out. `CopyRow` always copies, and `src == dst` already returns early.

`BlankRow` swaps a row that is left with no text for an empty `Line`. `MoveRow` sends one `TChange::Rows` notice for the range from the lower row to the higher one. Listeners should handle that as they already do for `CopyRow` and `ShiftRows`, but the view side probably deserves a look.

The randomized test that compares the row operations with cell-by-cell loops should add texts longer than seven code units, so that moved strings and text that is not stored inline are exercised. It should run several operations in a row, so that each one starts from the trimmed or freed rows the one before left behind. It should also write a cell of the grid into itself, including where the store has to grow, which pins down the copy in `SetCells`.